The output setup screen cannot tell whether the current role assignments allow linking, or whether a role can go on an output without clashing with a same-group role on an overlapping band elsewhere. The profile model should answer both, so the screen shows only valid choices.

The model namespace can recompute and clear link partners, but it has no read-only check for whether linking makes sense at all. It also cannot say whether a role would clash with roles held by other outputs. Any such logic probably lives ad hoc in screen code, so I want it beside the Profile helpers, where it can be tested. Linking is possible when some output's role has a positive PartnerRole held by a different output. A role on one output is unavailable when another output holds a role in the same SpeakerGroup and their band_mask values overlap.

Edge cases matter here. A role whose band_mask is zero is always available, and the header states this for role 0. The channel being edited is skipped. Held values below zero or at or above kSpeakerRoles are ignored. A partner on the same output does not count for linking.

Separately, I'm splitting the per-channel gain display and the paired-subwoofer sync out of SetChVolume so they can be reused. SetChVolume should behave the same.

Tests should pin down each of these cases:
- zero-mask roles are always available
- overlap within a group is rejected
- a different group is allowed
- out-of-range held values are skipped
- a partner on the same output does not make the profile linkable